The check "does a search's best formula explain at least some share of the target's variance" is written twice: once privately in the reshaping search, with its own threshold, and once inside the noisy-observations test. The copies can drift apart. I want one shared check, with the share chosen by the caller, that both places use.

Today `noisy_observations` builds the weighted target stats itself. It then returns true when the best's squared loss exceeds (1 − kLawExplains) times the weighted variance of the target. The reshaping search keeps its own file-local `explains`, which asks the opposite question using `kMinExplained` and its own `stats_of` helper. Both return false when there is no best or the loss is NaN. I'll declare a public `explains(out, y, weights, share)` in this header. `noisy_observations` then becomes its negation with kLawExplains, guarded by the same missing-best, too-few-rows and NaN-loss early return. The reshaping search calls it with kMinExplained and drops its private copy and `stats_of`.

The boundary has to stay exact. `explains` uses <=, so the old > in `noisy_observations` is its strict negation. The NaN and no-best guard has to remain in `noisy_observations` itself, so it keeps returning false there rather than true. A test should pin down the equality boundary, NaN loss, a missing best, and empty weights.